The EQ curve view in the editor reaches straight into the JUCE parameter tree. It holds raw parameter pointers, converts normalised values to real ones itself, and opens and closes change gestures directly on the parameters. The rest of the editor is meant to go through a single owner of parameter access that handles reads, writes, gestures and the undo grouping. The EQ view should do the same, so that handle drags behave like every other control in gestures and undo. A view built without parameter access should still draw the curve, just with no handles.

Right now each EqHandle stores juce::RangedAudioParameter pointers for frequency, gain and the optional range switch. Two free helpers, realValue and setRealValue, do the conversion through convertFrom0to1 and convertTo0to1. frequencyFactor compares the switch's raw normalised getValue against 0.5. mouseDown calls beginChangeGesture on the parameters itself. So the view sits outside the editor's single route to the parameters, and anything that route adds, like undo grouping per press, never reaches EQ drags.

My plan is to give the view a ParameterAccess reference through a new explicit constructor. I keep the default constructor, because a view with no access can still draw the curve; it simply can't take handles. The handles become pointers to velmor::ParamHandle. setHandle and setHandleRangeSwitch take const references and store their addresses. That is fine because the handles are constants in the parameter table and outlive the view. Each EqHandle also carries a pointer to the access object, so bandFrequency, gainDb and frequencyFactor still work on their own, using hostValue, which reads through the normalised value the way the host does. The switch test compares hostValue against 0.5; for an on/off switch that plain value is presumably 0 or 1, but I still need to confirm that. The mouse code moves to access->beginGesture, set and endGesture, and the local conversion helpers go, because write and set already snap to a legal value.

Edge case: a handle only gets its access pointer through setHandle, and setHandle now asserts that the view has access. That keeps the reads from dereferencing null. The tests have to build a ParameterAccess over the processor and pass it to the view. They look handles up with velmor::findParameter, and the gesture counter moves to a shared test header. They should pin down that a drag produces exactly one begin and one end per parameter, that the range switch still scales the circle, and that the readouts still show real values.